The approximation table can let a pixel skip past a reference iteration whose modulus is close to or at 2. A pixel near that reference value may escape partway through the skipped run. It is then only noticed at the end of the run and gets a late iteration count. Worst case is c = -2, where the reference sits on 2 forever. The table should never offer a multi-step jump across such a value; single steps must be taken there instead. The lookup's interface should also lose its needless comparison parameter, and the tests should cover both points.

Right now `BlaLevelsOf<T>::Find` is a template over a magnitude type and a `Below` callable. For each level, longest first, it asks `below(absR, entry.rho) && below(absI, entry.rho)`. Every caller passes something that just computes `magnitude < rho`: the `Below` struct in the row code and a lambda in the test. The indirection adds nothing. Each pixel number (double, long double, `WideDouble`) can be compared with `<` directly, probably through an operator on `WideDouble`. So `Find` can take `const T&` magnitudes and compare in place. The test's `below` lambda and the extra argument at every call then go away.

The real problem is in the table build. An entry's validity radius probably only bounds how well the linear step approximates the true orbit. It says nothing about escape. If the reference passes a value with |Z| near 2, a pixel within the radius can cross the bailout inside the entry, and nothing checks for that. One option is to test escape at the intermediate steps from inside the pixel loop, but that defeats the point of skipping them. Another is to drop the table whenever such values exist, which loses all of it for one bad step. I would rather refuse only the merged entries whose span contains a reference value with modulus within the tolerance's share of 2. Such entries get a radius of zero so they never hold. Level-zero single steps are untouched.

Other code changes around this. Once an empty table makes `Find` always return null, the approximated scalar row also covers the no-table case by taking every step. So the separate plain scalar row and `IteratePixel` can go, and the approximated row takes the name `ComputeScalarRow`. The state then needs a way to clear the table and all three level sets, so that path is reachable.

The new test should build from a constant orbit with z[0] = 0 and count merged entries whose `radius.m > 0`. At modulus exactly 2 with tolerance 2^-40, none may hold. At 2(1 − 2^-30), the distance to 2 is 2^-29. That is inside the share at tolerance 2^-24, where none may hold, but clear of it at 2^-40, where plenty should hold (more than 30). At 1.5 with 2^-40, more than 30 should hold as a control. The existing `Find` test keeps its expectations and only drops the comparator argument.